When an exchange times out, the device may still send its answer later, and the next request can take that stale answer for its own. Late answers must be let in and dropped before the next request. Any record of late answers owed must not carry over to a newly opened or newly set link.

Transact is gaining a record of attempts that timed out, held in lateAnswers_: how many answers are owed, how long the line must stay quiet, and the longest any of them may take. While answers are owed, the next exchange first drains them. That record belongs to the link the timed-out requests went out on. OpenLink and SetLink replace link_ but would leave lateAnswers_ as it was. A fresh link would then be held up draining, or might even fail with 1017, for answers that can never arrive on it.

OpenLink already clears lastFailedExchange_ and openResult_ when it takes the new link. The simplest fix is to reset lateAnswers_ to its defaults right there, in OpenLink and in SetLink, while the lock is held. I do the reset before the null-link and refused checks, so every path starts clean. A test should time out an exchange, swap the link with OpenLink or SetLink, and then check that the next Transact sends its request without waiting for the line to fall quiet.